The test EveryOrderOfMovesGivesTheDesignOfAnOpen renames lib1 to lib2 and back. lib2 is probably already taken in this project, so the round trip may collide or fail. It should use an unused name so it exercises a clean rename-and-restore.

The test adds files to lib1 and checks that test_organize_sources still lists /hdl/leaf.vhd for top. It then renames lib1 to lib2 and back, and finally removes lib1. Each step but the test_organize_sources check goes through StepAndReopen, so every intermediate state is saved and reopened. I think lib2 probably already exists in this setup, most likely from earlier in the fixture or the test, which I still need to confirm. If so, renaming onto it is a collision rather than a plain rename. If rename_library now rejects an existing target name, or merges into it, this step stops testing what it was meant to test.

The simplest fix is to pick a name nothing else uses, lib3, for both legs of the round trip. That keeps the rename and restore symmetric, so the final remove_library -library lib1 still targets the library the earlier steps built. I considered dropping lib2 from the setup instead, but that would change the other move orders the test covers, so I am leaving them as they are. I should check that lib3 appears nowhere else in the fixture.